When the game screen loads, it reads the hit, miss and countdown effects and the music ahead of time, but not the end-of-round sound or the results panel's sounds. So those can stall on a disk read when they play. Every sound the screen uses should be read at load.

Today Form_Load preloads four effects through c.MediaPlayer1: HitSound, MissSound, CountdownBeep and LastCountdownBeep. It preloads Music through c.MediaPlayer2. EndSound, CrowSound, ScarecrowSound, JizoSound and CrowFollowUpSound are left out, so the first play of each probably reads the file from disk right when it is due. The fix is to add those five to the same preload loop on MediaPlayer1. I'll keep the loop and the existing split between players rather than preload per player or lazily at round end, because the loop already expresses "read now, whole". The comment needs rewording so it covers the round end and the results panel too.

The test double's preload currently discards its argument. It has to record file names into a shared list, and clear() should reset that list. A test should load the screen and check that the sorted set of preloaded names is exactly the ten files, with the music included.